When no operation manager is passed in the ports, the beacon manager's central client gets none, so beacon operations have nothing to run them. It should fall back to the shared operation manager in the instance registry, so default wiring still runs operations one at a time.

Today KSBeaconManagerInternal::start hands ports_.operations straight to KSCentralManagerClient::initWithDelegate. If the caller leaves that port empty, the client is built with no operation manager at all, even though the registry can hold a shared one. The session port already has a fallback just above this code: it takes a registry singleton when none is given. I want the same pattern here, using provider->singleton keyed by the new operation manager registry name. I pass a null maker because the operation factory wiring installs that maker elsewhere. I don't want the beacon manager building a KSBeaconOperationManager itself, since that manager belongs to the configuration layer.

Edge case: with no maker installed, the lookup probably yields null, and the client is built as before with no operations. The port given still wins when present. The operation manager must learn its client through the now-virtual setCentralManagerClient, which the client probably calls once started; that needs a look. A test should pin that an empty port picks up the registry instance, that an explicit port overrides it, and that a null registry entry leaves the client without a manager.